The refuter's tests only look at hand-written sequents. Nothing checks that it agrees with the prover. If the prover removes a sequent as valid and the refuter still finds a counterexample for it, one of the two is wrong, and today that would go unnoticed. I want a randomized test that produces many arithmetic sequents with quantifiers. It should run both the refuter and the prover's simplification on them and fail when any sequent is both proved and refuted, reporting the sequent and its witness. The test must also confirm that the generated sequents reach both outcomes often enough to mean something.

Right now the refuter tests, such as the batch read-error case at the end of this file, check specific inputs. None of them compares the refuter with the prover. The two answer complementary questions. A sequent that SimplifySequentAll marks proved is valid, so Refute must not report a counterexample for it. A disagreement points to an unsound rule in one of them, and handpicked examples are unlikely to hit the odd corners where that happens.

I'll write a small generator. I want a deterministic seeded LCG, not rand(), so any failure reproduces the same way on every platform. RandomTerm builds terms over x, y and a few small constants with +, -, * and the unary +1 and -1. RandomFormula combines atoms using =, < and > with ^, |, ~, -> and the universal quantifier $Ax:. Quantifying only over x keeps things simple while still testing how bound and free variables interact. Depth 2 keeps the formulas small enough that both tools finish quickly.

For each round I call ResetLists. I build 50 sequents, each with up to two antecedent and two succedent formulas; Random(3) can also give zero, so empty sides get tested too. Each one goes through MakeSequent with a remark "r<i>" so I can find it again later. I run Refute on it before AddSequent, store the found flag and a readable text with the witness, and then add it. After SimplifySequentAll I walk sequentList. Every sequent still there and not flagged proved counts as remaining, and I read its index by parsing the remark after the "r". I'm assuming simplification either drops proved sequents or sets proved, and this check treats both cases alike. I also need to confirm that the remark survives simplification unchanged, and that Refute does not modify the sequent in a way that affects the prover. Both points need a look in the surrounding code.

The assertion is that no index is both refuted and not remaining. When it fails, the message prints the sequent text and the witness so it can be debugged by hand. I also want to guard against a vacuous pass: if the generator produced only unprovable or only trivially refutable sequents, the test would say nothing. So I count over all 20 rounds, 1000 sequents in total, and require more than 100 refuted and more than 10 proved. These thresholds are loose on purpose so they stay stable with this fixed seed.

I keep the generator state global within the anonymous namespace. That way successive rounds draw fresh sequents, and the sequence as a whole stays deterministic for this test.